Resizing the zoom window runs the resize handler only in the Qt view, so the recording window used by tests never runs it. Tests must call zoomFormResize by hand after each setSize. Any resize of a loaded window, by the program or by the user, should run the handler the same way in every implementation.

Right now ZoomWindow::setSize updates the layout, calls changed(), then calls a virtual resized() that does nothing by default. ZoomView overrides resized() to call its own onResize when loaded_ is set. A user's resize reaches this through resizeEvent, which calls ZoomWindow::setSize. So the rule that "a resize runs the handler" belongs to one implementation rather than to the model. The recording window does not do it, and that is why the zoom tests call zoomFormResize after setSize. I will move onResize into ZoomWindow and have setSize call it when loaded() is true and a handler is set. I then drop the resized() hook and ZoomView's override and member. The loaded check must stay so that sizing the window before it is loaded does not run the handler early. resizeEvent keeps its applying_ and sizedTo_ guards, which probably stop a resize applied by the program from being reported back as a user's resize.

Whatever connects the real window now sets onResize on the base, so that wiring needs a look. The test fixture connects z.onResize to dispatch zoomFormResize, and I remove the manual calls. A new test should check that opening at 300 by 200 pixels gives a 3000 by 2380 window whose bars follow that size. It should also check that a later setSize(1000, 800) updates the bar lengths and hScrollMax on its own.